Export options that belong to only one kind of export (`--order` and `--angles` for `export full`; `--separator` and `--format` for the other exports) are refused with a generic parse error. Users should instead be told plainly that the option does not apply to that export. The exit code and the guarantee that no file is written must stay the same.

Today `RunExport` sends measurement layouts to `RunMeasExport` before any parsing happens. Each path then parses with its own option set. `RunMeasExport` accepts kind, order and angles. The general path accepts kind, separator and format. So `export full ... --format 2` and `export list ... --order ne` both fail as unknown options. That is a usage error, but it says nothing about the real problem. Both paths also repeat the positional-count check.

I'll parse once in `RunExport` with the union of all five options. After the positional check I'll branch on `IsMeasExport(what)` and pass the already-parsed arguments to `RunMeasExport`, which loses its own parsing. The general path then rejects `--order` and `--angles` with a specific message. The full branch rejects `--separator` and `--format` before it checks the kind. The short-layout branch needs a separate look to decide which options it should refuse. Tests should check that both mismatched cases exit with 2 and leave no output file. The existing `--order nz` and `--angles rad` cases must still fail.